The radio-button group used by the basket screen for delivery status and cargo type is defined privately inside the basket code, and its methods mix Turkish and English names. It should become a shared control that other screens can reuse, with consistent English names. The basket must behave exactly as before, and its tests must keep passing.

Today `RadioGroup` lives in the basket's header and source as `korvena::basket::RadioGroup`. It derives from `QGroupBox`, holds a `QButtonGroup`, and keeps parallel vectors of buttons and integer ids. Its API is half Turkish: `temizle`, `ekle`, `seciliId`, `seciliMetin`, `dugme` and the `tiklandi` signal sit beside `itemIndex`, `setItemIndex` and `count`. I could leave it in place and rename it there, but then nothing outside the basket can use it. So I am moving it into a shared controls header, `client/controls/radio_group.h`, in the `korvena` namespace. The names become `clear`, `addItem`, `selectedText`, `button` and `itemClicked`, and the selected-id accessor gets an English name too. The behaviour must stay identical: -1 means nothing is chosen, `setItemIndex(-1)` unchecks everything by briefly turning exclusivity off, and an out-of-range index passed to the button accessor returns nullptr.

The basket then includes the new header, declares `teslimbox` and `boxkargo` as `korvena::RadioGroup*`, and connects to `itemClicked`. `secenekleriYaz` switches to `clear` and `addItem`. The basket tests click `dugme(0)` and compare `seciliMetin()`, so they have to use `button(0)` and `selectedText()`. They should keep pinning the "Kargo ile Gönderilsin" default at index 1 and the -1 initial cargo index, and clicking the first cargo option should still fill `kargocombo`.